The line simulator's command line cannot yet produce the awkward lines that real installations have. There is no way to make one sensor answer late, to have the line echo every byte sent, or to put random noise on the wire. Without these, the detection, echo-handling and noisy-line behaviour of the engines and the CLI cannot be exercised against a simulated line. The simulator should accept such settings and refuse nonsensical ones.

The simulator's parser already handles model, addresses, autonomous senders, latency, seed, fault rates, level, link and wobble, with malformed values like "--wobble 4" or "--wobble 4:0" refused. I want three more behaviours: a per-address reply delay given as address:ms and repeatable, a plain echo switch, and noise given as bytes:interval. These map onto LineOptions as a map of address to delay (slowMs), a bool echo, and noiseBytes plus noiseIntervalMs. The engine and CLI tests elsewhere set these fields directly, so their names must be those. A slow address is also a sensor on the line. In the test, "--slow 20:60" adds 20 to addresses after 4, 9 and 12, while 9, already listed, is not repeated. Order of appearance should therefore be kept and duplicates dropped.

Validation follows the wobble pattern. A slow entry without its delay is refused. Address 0 is refused for the ModBus model ZT-32, in keeping with ModBus. Noise needs both a positive byte count and a positive interval, so "0:50" and "20:0" both fail. The option test should pin down the parsed map, the echo flag, both noise numbers and the widened address list. The refusal table gains one row for each bad case. Whether address 0 is also invalid for other models still needs a look.